When a heating block is sent one of the thermometer's reads (codes 11 to 18) by mistake, the read gate never closes for it. A short "er"/"nd"/"ok" answer to such a read then fails to open the gate it should. These codes must count as reads, as the block's own groups 02–10 already do, while 15 (the identification) stays outside.

IsReadGroup today accepts only two-digit codes from 2 to 10, so only the block's own groups close the read gate. The thermometer's letters fall outside that range. If one of them is asked of a block, the block answers "er", but the parser never treated the request as a read. So the gate is not closed for it, and the short answer does not open it. I'll widen the bound to 18 and keep 15 out, because 15 is the identification and is not a read. 99 and 00 stay rejected. Code 15 is already in this test as not-a-read, which now matters more, since it sits inside the widened range.

The parser test's table of groups should gain a couple of thermometer codes, 11 and 18, expected as reads. Then each short answer is checked to end them and open the gate. Putting both ends of the new range in pins down the bound. Opening the gate on these answers probably shifts retry timing in the link. The poll path has to keep pumping while a status poll waits, and the back-off and damaged-line tests need to wait on the watchdog instead of on fixed advances. I'll adjust those alongside.